The source in this CSV writer, like the tests and dialog code around it, does not follow one consistent layout. Trivial functions take three lines, trailing comments have uneven spacing, and some calls run past the line limit. Every later edit then carries unrelated whitespace noise. I want the file laid out the way the formatter produces it, with no change in behaviour, so future diffs show only real edits.

CCsvWriter is laid out by hand in several places. Text() and Integer() are one-expression bodies spread over three lines. The closing namespace comment has two spaces before "//". The return in DecimalHours that builds the "%s%llu.%02llu" string runs past the width the rest of the project wraps at. The other files being touched show the same rules: one-line bodies stay on one line, trailing comments get three spaces, long argument lists wrap with the continuation aligned under the opening parenthesis, and an if body goes on its own line. I apply those rules here instead of choosing a local style, so that running the formatter again changes nothing. I want to confirm the formatter settings behind these rules before I rely on them.

Nothing here may change behaviour. The rounding (magnitude * 10 + 3) / 6, the check that keeps a lone "-" off a zero result, and the byte-order-mark prefix in Text() are only moved, never rewritten. I avoid reordering or "tidying" any expression while touching it. No new test is needed. The existing CSV, formatting and timer tests should pass unchanged, and that confirms the reflow is purely cosmetic. A formatter dry-run in check mode should report this file as clean.